The places that decide whether input stopped on a read error or at a normal end of file each run their own check, and the checks disagree. All of them should give the same answer, so that a failed read is always reported and a clean end is never reported as one.

Right now read_block_start treats a missing byte as a read error whenever there is a file and std::ferror is set on it. read_tape runs its own version of that check with an extra seen > 0 condition. Neither looks at whether the buffer has actually reached its end. The error flag on a stream stays set once raised, so asking ferror alone answers a different question from whether this input ended because a read failed. I want one question asked everywhere: the input has ended, there is a file, and that file's error flag is set. A buffer with no file can never fail this way.

So I am adding read_failed next to bring_input and declaring it in the header. read_block_start and read_tape will both call it. read_tape loses its seen > 0 guard, which means a read error hit before any bytes were seen is now probably reported at once. The info-block writer currently calls bring_input and report_read_error itself. I am moving it to read_input so it reports in the shared way, and its <algorithm> include is no longer needed. Tests should check that an ordinary end of file gives status_ok, that an injected read error gives status_reported with the error message, and that a buffer with no file reports the unexpected end.